The analysis keeps its own record type for the files a run read, which duplicates the history layer's input record field for field. Logging then copies each one over by hand. There should be one shape, so that the two cannot drift apart. The test helpers that format xxh128 digests are also duplicated and should be shared.

Right now `Analysis::inputs` is a vector of a local `InputRead` struct holding role, name, bytes, frames and hash. In `RunLog::log` I build the run row with `.inputs = {}` and then loop over `a.inputs`, pushing `{read.role, read.name, read.bytes, read.frames, read.hash}` into `run.inputs`. That loop exists only because the two types differ. I'm making the analysis hold `history::InputRecord` directly and including the history records header there. The row can then take `.inputs = a.inputs` in its initializer, and the loop goes away. The other option was to keep `InputRead` and write a conversion helper, but that keeps two definitions that have to stay in sync. Whatever fills `a.inputs` probably builds `InputRead` values now, so those sites need a look. Field order and types have to match `InputRecord`.

Separately, two test files each define their own xxh128 hex-digest helper, `xxh128` taking the bytes in one and `hexOf` taking a hash in the other. I'm moving it into a shared test header. A test should check that a logged run still records each input's role, name, size, frames and hash unchanged.